When printing support cannot load, the "Cannot print" warning in the chart-printing code is never translated. Its strings sit in a generic translation context, so translators never see them under the chart-printing code's own context. The dialog's title and message should be translatable so users see them in their language.

ChoosePrinter builds a warning QMessageBox when LoadVectorDevices fails, with title and text from QObject::tr. This is a free function, not a QObject member, so tr resolves to the "QObject" context. lupdate files the strings there, away from everything else in this code, and translators working on printing probably never see them. I'll use QCoreApplication::translate with an explicit "ondrix::ChartPrinting" context, which gives a stable context without turning the function into a class member or adding Q_OBJECT. I'll include QCoreApplication. The .arg(error) call stays applied after translation, so %1 is still filled and the translated text must keep the %1 placeholder.

The plain-text format and the single Ok button stay unchanged. Any other tr calls in this file probably need the same context, and that still needs a look. The .ts files need regenerating. A test should check that both strings are extracted under "ondrix::ChartPrinting" and that the error text still appears in the message.